In a mirrored (right-to-left) window, screen readers walk the controls of a row from left to right, which is backwards for an Arabic reader. Within a row, controls should be announced starting from the side the row's lines begin on, which is the right side in a mirrored window.

Today ReadingOrderAccessible::listedChildren gathers the window's controls and stable-sorts them by the top-left point of their geometry: first by y, then by x going up. That is the reading order for a left-to-right window. In a mirrored window, layouts put the first control of a row at the right, but the sort still puts the leftmost one first. So a screen reader reads each row from its end back to its start. The fix is to ask the window itself, through widget()->isRightToLeft(), and for ties on the top edge to order by right edge going down instead of left edge going up.

I compare right edges, not left edges in reverse. When the widths differ, what lines up at the start of a mirrored row is the right edge. The sort stays stable, so controls in exactly the same spot keep their stacking order. The header comment on the class needs to say this too.

A test should build a mirrored window with two controls on one row and check that the right-hand one is listed first. It should also check that the left-to-right order does not change.